The command-line decoder decides what is a character and what is a stray byte with its own UTF-8 reader. The library, the decoder and the Python package should agree on every byte, but nothing holds that reader to the library's rules. The library itself only has a lenient decoder. It accepts overlong forms and never refuses a sequence. So there is no shared notion of well-formed UTF-8. Wanted: one strict reading in the library that matches what Python's UTF-8 codec and JSON accept. The decoder should use it, and all three front ends should be checked against one shared table of byte cases.

Today the library's `decode_utf8` never refuses anything. A malformed sequence comes back as its lead byte's value with length 1, so callers that step by the decoded length always make progress. That is right for word forms. But it also reads overlong encodings as the code point they spell, and as far as I can tell it does not reject surrogates or values past U+10FFFF either. The tool's label-alphabet and character-listing code instead calls a private `decode_utf8(word, i, code)` from its own `utf8.h`, which returns 0 for a stray byte. Whether its rules match RFC 3629 exactly still needs a look. Either way, that is a second definition that can drift from the library and from Python.

I do not want to make `decode_utf8` strict. The header promises that every helper answers for any byte string, and word-form lookup depends on that. A strict mode flag on it would blur that contract. Instead I'll add a separate `decode_well_formed_utf8` that calls `decode_utf8` for the bit patterns and then checks the value. A one-byte result must be below 0x80, because `decode_utf8` reports a broken lead byte with length 1 and its own value, which is at least 0x80. A longer result must be at least the smallest value its length can hold (0x80, 0x800, 0x10000), at most 0x10FFFF, and outside D800 to DFFF. Otherwise the length is 0. Building on `decode_utf8` also means a well-formed sequence always decodes to the same pair under both functions.

Edge cases: a multi-byte character cut short by the end of the view must give length 0. `decode_utf8` already falls back to length 1 there, and the lead byte is at least 0x80, so the one-byte rule catches it. Overlong forms of ASCII and of BMP values must be refused even though `decode_utf8` accepts them.

Other changes follow. The tool's callers switch to the library function and to `text/text.h`. The header comment changes from "never validated" to "never refused", since there is now a helper that validates. It also needs to say that the command-line decoder links this module's objects. The test helper `text_cases.h` grows a generic `table_rows` reader for three-field TSVs. `lower_case_cases` becomes a thin wrapper over it, and a new `utf8_cases` reads the UTF-8 table, one item per character ("U+00E9") or stray byte ("xC3"). Error messages name the table so a failure points at the right file.

For tests, the unit test renders each table row as `decode_well_formed_utf8` splits it and compares the result with the expected reading. Along the way it checks that every accepted sequence decodes the same way under `decode_utf8`. The decoder's and Python's tests will read the same rows. Beyond the table, I'll sweep every value below 0x200000 through the shortest-form encoder the tests probably already have. Exactly the scalar values must be accepted, with the right value and length. For every value below 0x10000, each longer hand-built form must decode under `decode_utf8` and be refused here. Finally, I'll cut an é, a € and an emoji at every interior byte and check that the piece is not a character, whatever bytes follow outside the view.